The process interface behind the trim pass is being recast from Windows-style calls into the program's own operations: list processes into a table, read memory status, open, trim and close one process, and report why the latest open or trim failed. The wrapper that restricts a run to a chosen set of process ids still implements the old calls, so it no longer fits the interface. It also writes every chosen id into the caller's buffer whatever that buffer's size. It must follow the new interface, stay within the table it is given, and pass the real failure reason through so the report can show it.

OnlyThese is a ProcessApi whose enumeration returns only the ids it was built with, held as a vector of uint32_t taken from pid_t values. Every other call goes to m_real. Today EnumProcesses ignores its buffer-size argument, copies all of m_ids into the caller's pointer, and reports 4 times the full count in bytes. A caller whose buffer is smaller than the id list gets writes past the end and a byte count larger than what fits. The other overrides forward the access-rights, inherit flag and working-set sizes that the interface no longer carries.

The interface now offers listProcesses taking a std::span and a byte count by reference, plus readMemoryStatus, openProcess(id), trimWorkingSet, closeProcess and a const lastFailure. Since the table arrives as a span, I can clamp to its size. I copy the smaller of m_ids.size() and table.size() with copy_n and report 4 times that count, the same way the test fake does. Truncation then shows up as a full table, which is presumably what the pass already expects when more processes run than fit. The fixed access and whole-set sizes now belong to each real implementation, so the wrapper simply forwards handles and ids. Because open and trim really happen in m_real, lastFailure must forward too. Returning a default value would tell the report that everything succeeded.

I need <span>, and I should confirm that <algorithm> is included for std::min and copy_n. A test should give the wrapper more ids than table slots and check that only table.size() entries are written and that the byte count matches them. It should also check that a failure from the real layer shows up through the wrapper.